On the shared PostgreSQL server, a null date bound as a parameter is not read back as NULL the way the SQLite backend and Qt's drivers treat it. Only a null variant or a null string counts as NULL there. Both backends should agree on which bound values are NULL. Separately, prepared statement names must stay unique when connections run on several threads.

Today `parameterText` treats a value as NULL only when the variant itself is null or when it is a QString whose text is null. SQLite's statement code has its own `isNullValue`, which also counts a null QByteArray, QDateTime, QDate or QTime as NULL. So a `QDate()` bound through `CAST(:v AS DATE)` is NULL on SQLite but probably reaches PostgreSQL as some text. I am moving that helper into a shared BoundValue header and calling it from both statement classes, so one definition decides the rule. With it in front of the switch, the QString branch's own null check is redundant, and I drop the whole branch. I still need to check that non-null text then reaches the server as UTF-8 through whatever the switch does for types it has no case for. A test row for a null date sits beside the existing null text row.

The prepared-name counter in `PostgresStatement::prepare` is a plain function-local static, incremented with `++counter`. Connections live on several threads, so two could race on it and produce the same `mammo_s` name. An atomic counter keeps every name unique.